Access specifiers in the Qt widget headers (public, protected, private and Q_SIGNALS) are indented by two spaces inside the class body. This does not match the house style, where they sit flush with the class keyword. All class declarations should follow the same flush form, so headers read consistently and diffs stay clean.

In UpDownButton, every access label and the Q_SIGNALS label is indented by two spaces, while the members under them use four. The same two-space labels appear in TCalendar, PatternBox, LengthSpinBox and TRMots. The likely cause is a formatter setting, probably an access-modifier offset, that was applied when these headers were written. The fix is purely textual: move each label to column zero and leave the member indentation, declarations, Q_OBJECT and the inline bodies such as sizeHint and halfAt untouched. I won't reorder or regroup members, because that would mix a behaviour-neutral cleanup with real edits.

The formatter configuration probably needs a look, so that the next format run does not bring the indent back. Other headers in the project may still carry the old style and should get the same treatment. There is nothing to test at runtime. The check is that moc and the build still succeed and that the generated signals for upClick and downClick stay the same.